A text texture (a TEXTURE whose picture is its TITLE written with its FONT) gets its picture drawn only once, when its TEXTURE block ends. When a script changes the title and calls INFLATE, the picture keeps the old text, so any panel PICTURE or surface using that texture shows stale text. INFLATE should redraw the text picture from the current title and font, producing exactly what the end of the block produces. It should keep the same layout: one row of glyph cells per line of text, as wide as the longest line. Titles that change at runtime, such as scores or names, depend on this.

Today the routine that builds a text texture's picture, draw_text_picture, sits inside the anonymous namespace of the script-reading file, and texture_end uses it. It splits the text at '\n' into lines and sizes the picture as the longest line times the font's cell width by the number of lines times the cell height. Every glyph is copied into its cell, clipped to the cell, and stored column by column with rows counted from the bottom, since it writes at x times height plus height minus one minus y. Because of that namespace, nothing outside the file can call it. INFLATE, which has to rebuild the picture later, therefore has no way to produce it.

I could copy the loop into wherever INFLATE is handled. But then two copies of the glyph placement and the bottom-up storage would have to stay in step, and any drift between them would make a re-inflated title look different from the first one. The cleaner fix is to move the function out of the anonymous namespace, unchanged, to just after it closes, and declare it in the script header beside set_object_texture and the other texture setters. The body stays identical so the picture drawn at block end does not change. The declaration goes in orbek::script, and the definition probably lands in that same namespace once it is outside the anonymous one, but I still need to confirm the enclosing namespace matches. I also need to check that no other symbol with this name becomes ambiguous.

Some cases matter to callers. An empty title still counts as one line of zero length, so width is zero and the pixel vector is empty. A trailing newline adds an empty last line, which makes the picture one cell taller. A glyph wider or taller than the font cell is clipped. Characters index the glyph table as unsigned char, so bytes above 127 do not go negative. Because the function resets out to a fresh Picture, calling it again on an existing texture's picture replaces it completely instead of blending with the old pixels.

Other code has to change along with this. INFLATE's handler needs to call the function with the texture's font, title and picture. Panel drawing needs to show a text texture's picture for a PICTURE element instead of indexing the frame table, treat an empty picture as nothing to draw, and make sure a redrawn text picture reaches the screen instead of being skipped as unchanged. How the redraw key decides that should be checked once INFLATE is wired up.

A test should change a text texture's title, apply INFLATE, and check that the picture's size and pixels match a fresh draw of the new text. A multi-line title should give a height of lines times cell height and a width of the longest line times cell width. A test should also confirm that an empty title leaves the picture with no pixels.